The desktop.ini that the program writes into a sync root to set its folder icon is left with whatever permissions the umask gives it, so other local users may be able to read it. It is the program's own file and nobody else needs it. It should be readable and writable by the owner only, and should stay that way each time the root is published again.

CStatusCache::WriteDesktopIni fills in the [.ShellClassInfo] section with WritePrivateProfileStringW (IconFile, IconIndex, InfoTip). It then reads the file's attributes to mark it hidden. Nothing sets the file's mode, so the umask decides who can read it. The project probably already has a helper for private files in common/PrivateFiles. I plan to call Common::MakePrivateFile on the ini path, converted to UTF-8, right after the last write and before the attribute step. Writing the mode myself, or changing the umask around the writes, would copy logic the helper probably already holds. Publishing again rewrites the file, and I still need to check whether the profile writes can widen its mode. Calling the helper on every publish covers that case either way.

In the existing PublishingWritesTheRootsDesktopIni test, I want to check that the permission bits, masked with perms::all, equal exactly owner_read | owner_write. The check runs once after the first publish, then again after a second PublishRoot(P("")). The test already checks that the root stays writable for sync afterwards, so I can see that restricting the ini does not affect the folder itself.